On Linux, the measurement program reports a peak resident memory for the `quorex-cli log` run, but that number is not really the CLI's. It is the largest peak among all the child processes the program has waited for. The comment suggests that this is the window's figure, not the CLI's. That makes the "at most N MB resident" line misleading whenever an earlier child used more memory. The printed peak should belong to the CLI process alone. Its timing, exit code, output silencing and the `XDG_DATA_HOME` override should stay as they are. Other platforms should keep their current report.

Right now the program starts the CLI with a QProcess whose environment has `XDG_DATA_HOME` pointed at the test data directory, and sends stdout and stderr to the null device. It waits up to 120000 ms. On Linux it then calls `getrusage(RUSAGE_CHILDREN)` and prints `ru_maxrss` / 1024 as the CLI's peak. But `RUSAGE_CHILDREN` holds the maximum over every terminated child that has been waited for. If a heavier child ran earlier, probably the window, its peak hides the CLI's. The reported number is then that child's, not the CLI's.

To get the rusage of one specific child, I have to be the one who reaps it, with `wait4` on its pid. QProcess does its own reaping internally and gives me no per-child rusage, so I can't keep it on Linux. I'll fork and `execve` the program myself, then call `wait4(pid, &status, 0, &usage)`. The program is probably multi-threaded because of Qt. In that case the child may only make calls that take no lock between fork and exec: no malloc, no QByteArray, no QString. So I build everything before the fork. That means the program path, the `XDG_DATA_HOME=` string, and an envp vector copied from `environ` that skips any existing `XDG_DATA_HOME` entry (strncmp over 14 bytes) and appends mine. The child then only opens /dev/null, dup2s it onto fds 1 and 2, execs, and calls `_exit(127)` if the exec fails. The data path moves into a shared `data` variable so the non-Linux QProcess branch uses the same value. That branch keeps the plain report with no memory figure.

There are some edge cases. If fork fails, pid is negative and nothing is printed. The old path also printed nothing when `waitForFinished` failed, so that matches. If the exec fails, the report shows exit 127. A child killed by a signal gets -1 instead of a bogus exit code. If `open` fails, dup2 just fails and output is not silenced, which is acceptable. One change in behaviour is that the Linux path no longer has the 120000 ms timeout: `wait4` blocks until the CLI finishes. I accept that for a measurement run. The clock is restarted right before the fork so that the timing still covers the child's whole life. New headers are needed: fcntl.h, sys/wait.h and unistd.h under the Linux guard, plus cstring for strncmp.

To check it, the Linux line should report a peak that matches the CLI's own usage even after a larger child has run. It should also be independent of what ran earlier, and it should still print the CLI's exit code and elapsed milliseconds.